When a submissions.yaml is malformed, the submission checker reads it silently and only in part. If a file holds a second document, or has a stray line, only the first part is read and the rest is dropped without a word. If permitted or required is given as a map, or as a list with a non-verdict in it, the bad entries are skipped or the key comes out empty. The checker should refuse such files or rules with the file and line, as problems.yaml and the package files already do. Then a typo cannot quietly change which verdicts a submission is allowed.

Today readSubmissionsYaml calls YAML::Load on the whole file inside a try block. yaml-cpp returns only the first document, so a "---" with a second block after it is read in part and nothing says so. An indented first line or a stray line can end that document early in the same way. The verdict parsing is loose too. verdictList takes a scalar or a sequence, drops any item in a sequence that is not a scalar, and returns an empty set for a map. readRuleKeys then writes that set over rule.permitted or rule.required, so a typo like "permitted:\n  WA: yes" leaves the rule with an empty permitted set instead of a complaint.

The problem set loader already has to parse YAML carefully, and the body of its parseYaml and its atLine helper are being moved to a shared place. I want readSubmissionsYaml to go through the same readYamlFile that the loader uses. That way second documents, stray lines and odd indentation get refused in one place, with "file line N" messages. A hand-rolled check here would differ from the loader's. A refused read sets read.refusal to the refusal's message and returns, just as the unreadable-file case does now. The existing checks on the document's shape stay inside the try block.

For verdicts I replace verdictList with readVerdictList. It fills the set it is given and returns an empty string on success, or a fault naming rule.from, the line via atLine, and the key. A scalar gives one verdict. A sequence must hold only scalars. A null value gives an empty set, which matches what the old code did for a key with no value. A map is refused with "is a map, where a verdict or a list of verdicts is read". readRuleKeys keeps to the pattern that score already uses: each key is read only while rule.unchecked is still empty, so the first fault wins and later keys are not read. This is a per-rule refusal rather than a whole-file one, so the submissions the rule matches are reported as "not checked" and the other rules still work. I should still check that the rest of readRuleKeys' callers handle unchecked the same way.

Tests should pin down two things. First, a submissions.yaml with a second document is refused with "line 3: a second document starts here", and the submission is still judged as expected without it. Second, a map under permitted makes the matching submission "not checked", with the rule's glob, "(submissions.yaml line 3)" and "permitted is a map" in the message. The problem set tests should also show that broken YAML is refused everywhere with the right file and line, while loose but valid YAML still loads.